The C++ visitors that emit Cython for declarations, assignments, argument lists and function definitions talk to the Python unparser through hand-written attribute strings. They use "fill", "block", "_function_helper", "get_type_comment" and so on, and they read tag names straight off ZELAst as "cidx", "didx" and "ref_idx". The same stringly calls are repeated across the import and module-body emitters and the restructuring code. A typo or a renamed host method only shows up at run time. I want every emitter to reach the host unparser and the tag names through one shared place, with the generated Cython left exactly as it is.

Today this file wraps `self.attr("write")` and `self.attr("traverse")` in two small local helpers. Everything else calls the unparser object directly by string: `fill`, `delimit_if`, `block`, `get_type_comment`, `get_raw_docstring`, `_write_docstring_and_traverse_body` and `_function_helper`. It also goes to `host_unparser(g)` for `visit_arguments` and `_function_helper`. The tag lookups in `declared_type`, `write_value`, `visit_arguments` and `visit_FunctionDef` take `zel_ast.attr("cidx")`, `"didx"` and `"ref_idx"` as the names of the tags.

Nothing is broken in behaviour. The trouble is that the same string names are spread across several translation units. The import emitter, the module-body writer and the restructuring assign code all repeat the same `self.attr("fill")` and `cls.attr("didx")` patterns. If one name drifts in one place, nothing catches it until that path runs. The local `traverse` helpers in this file and in the module-body writer also just duplicate one another.

My plan is to put the host calls behind a shared `emitter` namespace, pulled in through an "emit/emitter_calls.hpp" header. Tag names go through `tag_name(obj, cdef_tag | dtype_tag | reference_tag | call_tag)` from "restructure/tags.hpp". Then this file stops defining its own `write`/`traverse` and imports `emitter::traverse` and `emitter::write` with using-declarations. Calls already written as `write(self, ...)` keep their shape, which keeps the edit small. I could have kept the local helpers and only added more of them, but that repeats the duplication in every emitter; one header is the point. The `self.attr("_stack_test_written")`, `_in_module_function` style state stays as plain attribute access. It is per-instance state, not host behaviour, and I won't widen the scope to it.

A few things need care. `fill` is called with no argument, with a C string, with a `std::string`, and with a `py::str` made by concatenation, so the wrapper needs overloads or a generic parameter for all of these. In the import emitter, `write` takes two arguments (" as ", asname), so it has to be variadic or have an overload for that. `block` is called bare and with the keyword `"extra"_a = ...`, so keyword forwarding has to survive. `delimit_if` returns a context manager that `with_context` uses, so the wrapper must return that object unchanged. `raw_docstring` must still return None when there is no docstring, because the insert position of the stack test depends on `.is_none()`. The host fallbacks (`host_visit_arguments`, `host_function_helper`, `host_visit_import_from`) must still call the unbound host method with `self`, just as `host_unparser(g).attr(...)(self, node)` did. `emitter::function_helper(self, node, fill_suffix)` must still dispatch through `self`, not the host, so this module's own `_function_helper` override runs and the C-function path is not skipped. `tag_name` must give back exactly what `cidx`/`didx`/`ref_idx`/`call` held, or tags set during restructuring won't be found when emitting.

Other files move with this one: the import visitors, the module-body writer (its `traverse`, `fill` and `in_block` helpers and the cdef constructor fields), and the restructuring assign code, which also switches `proc_tuple_vardef` and `reform_rest` to C++ helpers. `visit_loop` still calls `host_unparser(g).attr(visitor)` by string for now; that probably deserves a later look.

For tests, I'd pin down that emitted Cython is byte-identical before and after. Cases to cover: a typed `cdef` function with decorator, docstring and type comment; a `cpdef` function; a non-simple parenthesised AnnAssign; a module-function AnnAssign with no value producing `pass`; a cascaded typed Assign; a pointer assignment that gets `&`; an untyped function falling back to the host; and an import of the tagged module emitting cimport lines.